Company creation reports progress through table creation and data copying, and that report ends once copying reaches 100. The step that registers the new company is never reported, so a progress display shows the work as complete before it really is. Creation should report a final registration step once copying has finished.

Right now the French company test expects the steps to end with (CopyingData, 100). It also checks that the CreatingTables phase tops out at 98 and never reaches 100. Registering the company comes after the copy, but no progress is emitted for it. Anyone following progress sees 100% copying and then nothing while registration still runs. I'll add a Registering phase to CreationPhase and emit (Registering, 100) once the company is registered. The creation code that sends the steps probably needs a look too. An English company, or one without defaults, should also end on this step. A 0 report at the start of registration might be useful, but that is less clear.

In the test, the final step becomes (Registering, 100) and the one just before it becomes (CopyingData, 100). That pins down both the order and the fact that copying still finishes at 100. I'll assert that steps has at least two entries before indexing size() - 2, so a short vector fails the test cleanly instead of reading out of bounds. The check that table creation reaches 98 stays as it is, and the comment gets updated to describe the registration step.